Add text loads a file straight into the note editor whatever its line lengths are. A single very long line makes the editor slow and hungry for memory, and a big enough one cannot be shown at all. Add text should refuse such a file with the message "行が長すぎます" instead.

Today mnAddClick loads the file into a TStringList, turns word wrap off and appends the lines to moNote, with no look at their length. The editor lays each line out whole, so the cost grows with the longest line: about a quarter of a second and some 50 bytes a character at 1 MB, and past some tens of MB the line cannot be shown at all. I can check the loaded list before anything reaches the editor. I would not try to cut or split long lines, because that would silently change the user's text. Refusing with an EStringListError that carries SOutlineLongLine matches how other load errors surface, and the TFinally still puts the focus back on moNote.

The limit is in bytes, 1 << 20, and the comparison is strictly greater than, so a line of exactly that size still goes in. I plan to put the check in main_state as CheckAddedLines, so it can be tested without a window. The test should cover both sides of the limit: a short line plus a line of exactly the limit passes, and one byte more throws with "行が長すぎます" even when a later line is short. That means including runtime/errors.h for the exception type.